The scorers printout squeezes its columns. They are sized from fixed sample strings, so a shared rank such as "12.-15.", a player or club name longer than the sample, or a header wider than its values gets cramped or cut off. Each column should be at least as wide as the longest text it actually has to show, header included, so nothing is truncated.

Right now CTlacStrelcov::DrawPage adds four columns from hard-coded samples. The first is " 20 ", centred, and the last is " 100 ", centred. The two between are runs of 23 and 32 'x' characters, left-aligned. The real data in m_list never affects the widths. When several scorers share a rank, it is printed as a range like "12.-15.", which is wider than " 20 ". A long name can also overflow its sample, and so can a header that is longer than the numbers under it. Other printouts are moving to CTabulka::Sample, which takes a default sample and a list of real texts, so I'll do the same here. I'll keep the four defaults in a list and add each column through a loop. For each column I pass m_list.ColumnTexts(c) together with the column's header. The alignment stays the same as before: centre for columns 0 and 3, left for the other two.

I use columns.value(c) rather than at(c) so that a list with fewer columns than the samples still works. If a column is empty, Sample should fall back to the fixed sample, but that needs a look. A table that ends up wider than the paper is probably handled inside CTabulka by shrinking the font. A test should check that a "12.-15." rank and an extra-long name each fit inside their column without being shortened.